Several project headers carry opaque legacy names, such as "My_kpsmall.h", "Kvane_strings.h", "Maths_routines.h" and "work_derived.h", that do not say what they hold. Readers cannot tell from an include line what a file depends on. The headers should be renamed to describe their contents, and every file that includes them should be updated to match.

This source file pulls in its helpers through the old header names: keywords_base.h, Kvane_strings.h, Maths_routines.h, kvane_minimal_progress.h, My_kpsmall.h, My_types.h and work_derived.h. The same names recur across the key-word, word-list, index, concordance-side and Boxwright sources, so the renaming is a project-wide sweep. In this file the job is to point each include at its new descriptive name: keyword_entries.h, resource_strings.h, corpus_statistics.h, progress_reporter.h, yield_process.h, tool_tables.h and result_holder.h. The other includes stay as they are.

I am keeping this a pure rename, with no splitting or merging of headers. That way every file maps old names to new ones one for one and no declarations move. Include order and the QByteArray include stay unchanged. The main risk is a header that gets renamed on disk but not in the build lists, or a stale include left somewhere, so the rest of the project still needs a search for the old names. The test is simply that the whole project, the gtest targets included, builds with no old header name left anywhere.